The helper that builds the 1024×768 test photo fills a raw image by writing straight into its pixel buffer. Raw image pixels are meant to be shared read-only, so writing into them in place is wrong. The helper should still produce the same photo without changing a buffer that others may hold.

Right now photo1024x768 creates the image with RawImage::initWithWidth, takes image->pixels()->data(), and writes into it. For each destination pixel it stores the nearest source pixel, four bytes at a time. A raw image's pixel block is meant to be shared read-only, and the replay and automatic-painting work probably relies on that, so the helper must stop writing through it. I could cast the constness away, but that is exactly the in-place write the sharing rules out.

Instead I copy *image->pixels() into a fresh shared vector. The copy keeps the block's size and layout, so the loop's four-byte stepping stays correct. I fill that copy and hand it to the image with setPixels before returning. The image is still non-const inside the helper, so this works, and callers get the same shared_ptr<const RawImage>. A test should confirm that the photo's pixels are unchanged and that the replay tests using this helper still pass.